When a copy of the app is kept up to date by the system's package manager or by a Flatpak/Snap store, the Updates section in settings still shows the check and install options, the last-checked line and the check-now button. They are only greyed out and explained in a tooltip. The section should say plainly who updates this copy and how new versions arrive, instead of showing controls that do nothing.

Today makeUpdatesSection builds the checkboxes, the lastChecked label and the checkNow button, and wires them to the updater. When updater.isEnabled() is false, the only extra thing it does is put a tooltip on the section. The updater itself only keeps a disabled-reason sentence. That string is lowercase and meant as prose, and only its text tells a package-manager copy apart from a sandboxed one or from a copy that merely lacks an AppDir. So I rely on the updater exposing which keeper, if any, updates this copy, along with a short updatedByText for it.

If the updater has a keeper, I hide the four controls. I insert two labels at the top: an "updatedBy" label made from updatedByText plus a full stop, and a wrapped, dimmer line that depends on the keeper. For the package manager it says new versions come with the system's other updates; otherwise it says they come from the store. I hide the controls rather than delete them, so the existing signal wiring and refresh stay as they are. A disabled updater with no keeper, such as one not in an AppDir, still gets the tooltip. The test should check that a package-manager copy shows "Updated by your package manager.", that all four controls are hidden, and that a copy that is merely disabled has no updatedBy label.